In the test where a login failure without its own text must still say what happened, one case that fails, by the message not showing or the form not settling, ends the whole test. The remaining cases never run. Every case should run and report its own failures.

The test loops over a table of cases. For each case it sets the username when the case gives one and clicks login. It then waits up to kPatienceMs for Message() to equal the case's message, and checks Settled(). Both checks are ASSERT_TRUE. In gtest an ASSERT failure returns from the test body, so the first case that goes wrong ends the loop. The cases after it go unchecked, and one fault hides how the others behave.

The checks that follow, Usable(), the focus and whether a request was sent, are already EXPECTs. I will make the wait and Settled() EXPECT_TRUE too. That way a failing case still records its focus and request outcome, and the loop goes on to the next case. The streamed Message() stays, so a timeout still prints what did appear. The cost is that a case whose message never comes may also fail the checks after it. I accept that to get a full report across all the cases.